When a local recording is released, the audio track in the MP4 often stops short of the picture. The tail of the sound that the AAC encoder still holds is never written, so the last moments of audio go missing. The audio should run to the last video frame's time and give out everything the encoder holds. A microphone that stopped long before the end must not be stretched out with silence here, because the host already handles that case.

Today release_locked disconnects, resets the queue and, if mux_open is set, calls torvane::mp4_close straight away. The last audio written is whatever stage_and_encode last got through, which stops at audio_next. Two things are lost. If the sound stopped before last_video_ms, the track ends early. Also, stage_and_encode only encodes once pcm_fill reaches kStageThreshold, and the encoder has its own delay (audio_delay), so the last stretch of real sound stays inside the staging buffer and the encoder and never reaches the file.

My plan is to add samples before closing the muxer. I will pass nullptr to stage_and_encode as silence, which I take to mean it stages zeros; that needs a check. The pad runs until the video's end time, converted to samples, plus audio_delay, plus one staging threshold in frames. That pushes the held sound through the usual encode path rather than adding a separate flush path. I return early if audio_next is kNoAudioOrigin or last_video_ms is kNoVideoTime. I also return if nothing is missing, or if the gap is over 10 seconds, since a gap that long means the host cut the sound and fills it in itself. A forward declaration is needed because release_locked comes before the new function. A test should check that the audio duration reaches the video end, and that a gap of more than 10 seconds is left unpadded.